The "Open existing bookingfile" and "Create new bookingfile" dialogs always start in the user's home folder. Users who keep their booking files elsewhere have to browse to that folder every time. The dialogs should start in the folder of the booking file currently in use. When no file is in use, or that folder no longer exists, they should start in the user's Documents folder. If that folder is also missing, they should start somewhere sensible. This saves repeated navigation in the most common workflow.

Right now QtFileDialogService::openFile and saveFile pass QDir::homePath() as the start directory to QFileDialog::getOpenFileName and getSaveFileName. The service interface only takes a title and a filter, so callers have no way to say where to start. That is the whole cause. The fix is to give both methods a folder argument and have the booking-file callers pass the directory of session().BookingFilePath. I want the folder chosen by the caller and not looked up inside the Qt service, because the service is a thin platform wrapper that should not depend on session state. ScriptedFileDialogs has to accept the same extra parameter. It can ignore it, just as it ignores the filter, and keep recording titles.

The edge cases are in resolving the start folder. The caller may pass an empty string when no booking file is set. It may also pass a path whose directory has since been deleted or unmounted. So I check the folder with QFileInfo::isDir before using it. If that fails, I fall back to QStandardPaths' DocumentsLocation, which can be empty or missing on some systems. Then I use the home path, and only if that is not a directory do I use QDir::currentPath(). Keeping this in one small helper inside an anonymous namespace lets both dialogs share it without growing the public interface.

Other implementations of the file-dialog interface probably need the same signature change; that still needs a look. A test through ScriptedFileDialogs can show that the open and create flows still record their titles and handle cancel. Checking the folder the flows pass would need the scripted double to record it, which it does not do yet.